The per-step timing record lives inside the analyzer class, so anything else that wants to report or collect stage timings has to pull in the whole analyzer header. The open/closed tag list is likewise buried in the analyzer's implementation file. Both should stand on their own. Existing callers that use the analyzer's name for the timing record must keep working unchanged.

The analyzer header declares a nested StageTimes struct with the Step enum, a Name lookup and a seconds array. The analyzer source defines Name, a private StageLap helper that reads a steady clock only when times are set, and ClosedClassTags, which marks every tag outside a fixed open list as closed. None of this needs analyzer state. I am moving StageTimes into its own engine/StageTimes.h and leaving a using alias in CAnalyzer, so code that names CAnalyzer::StageTimes still compiles. I prefer that to editing every caller. StageLap and the Name strings go with it. The closed-class marking becomes CTagSet::MarkClosedClasses, because the knowledge of which tags are open belongs with the tag set.

The old helper returned early on a null tagSet. The member function cannot see a null, so BuildNewStages has to check tagSet itself before calling it, and closed then stays all false. The bound of code < 256 stays. The chrono and cstring includes leave the analyzer source, and cstring goes into the tag-set source. StageTimes.h probably needs a look to be sure it provides everything callers relied on. A test should pin down that Name returns "?" outside the valid range, that an unset timer reads no clock, and that MarkClosedClasses gives the same closed array as before for a sample tag set.